Most of our test programs now start through one shared start-up, but the app start-up test still has its own hand-written main. That means it misses whatever common setup the others get. It should start the same way as the rest. It must still run under a German system locale set before the application object exists, so it can check where the language comes from.

Today TestApp has its own main. That main sets LC_ALL and LANG to de_DE.UTF-8, builds a QApplication, and calls QTest::qExec. Every other test file is moving from QTEST_MAIN or QTEST_GUILESS_MAIN to the shared BREVANE_TEST_MAIN or BREVANE_TEST_GUILESS_MAIN from test_main.h. If this file keeps its own main, it drifts from the others and skips any shared setup. The one catch is timing: the locale variables have to be in place before QApplication is constructed, because the system locale is probably read then.

Qt's test-main convention already handles this. The macro calls a static initMain() on the test class before it creates the application. So I give TestApp a public static initMain that does the two qputenv calls, and keep the comment explaining the German locale. I still need to check that BREVANE_TEST_MAIN calls T::initMain first, the way QTEST_MAIN does. If it doesn't, the locale would be set too late and the language checks would pass or fail for the wrong reason. That also settles the test to pin down: the start-up tests still see a locale that is neither English nor Chinese, and they still take the language from where they did before.